Longer reports need checking, and two things are not pinned down. When a result table runs past one page, each new page must repeat the column headings above the rows. No row may be split across a page break, and every page needs its "Seite n von m" footer. The headings should also line up with the numbers beneath them, not drift to the other edge of the cell. Separately, Drucken (Ctrl+P) should open the print dialog on A4 with the document named "Berechnung Gipfelfluss". Cancelling that dialog must leave the calculation, chart and table exactly as they were.

The table painter already handles page breaks in a sensible way. It measures the header row and the first data row and asks the page to make room for both, so a header is never left alone at the foot of a page. Then it walks the data rows. Before each one it checks `m_pages.fits(h)`, and if the row doesn't fit it starts a new page and paints the header again before the row. A row is therefore placed whole or moved whole, and that is the behaviour I want to fix in place with a test. The weak spot is the header itself. It is painted with its own cell flags, so a heading over a numeric column does not follow that column's number alignment. The heading sits visibly off from the figures it labels, and the mismatch repeats on every continuation page.

The simplest correct fix lives in the painter, not in whoever builds the rows. Before painting, I copy the header and give each heading cell the `number` flag of the matching cell in the first data row. I then use that aligned copy both at the top and after each `newPage()`. I take the flag from `rows[1]` instead of deriving it from the heading text, because the data row is what defines the column. I considered fixing the flags where the header is assembled, but then every caller would have to remember to do it. Two edge cases matter here. A table with only a header keeps it as it is. The loop stops at the shorter of the two rows, so a ragged first row cannot index past its end. One consequence is that only the first data row decides. In a column that mixes numbers and text, the heading follows whatever row one holds.

For the test I fill the grid with sixty rows, enough to run over more than one page, and give every tenth row a text label such as "Steigzone Ost 1" in the first column. Row one is numeric, so the Nr. column's heading follows the numbers. Decimal values go through `local()` so they match the locale the report prints with. On every page the heading line must appear exactly once, and so must the footer "Gipfelfluss <version> Seite p von n". Every data row must turn up as one complete line on some page, which catches any row torn across a break. The last row must land on the last page, and there must be at least two pages.

The second test covers Drucken. After a calculation I record the four result boxes, the chart image and the grid's row count. The dialog hook checks that a `QPrintDialog` appears, reads the printer's `docName()` and confirms the page size is A4, then rejects the dialog. That needs `QPrinter` included in the test file.

After the cancel, every recorded value must be unchanged, `Berechnet` must still be true, and no message box may have appeared. That pins down that cancelling is a true no-op rather than a half-finished print.